When I switch source kinds and come back, the kind only remembers one effect, the top one of its stack. Its other effects, their values and colours, and whether each is on are lost. Each kind should keep and restore its whole effect stack, including in saved documents.

Right now storeSourceKind reduces the current stack to its top entry's type and stores that as the row's effectType, or NoContour when the stack is empty. KindControls then carries that single EffectType back to the panel. The panel clears the stack and calls chooseEffect, which rebuilds one effect from the kept sliders. Anything below the top is dropped. That is the cause: the row and the controls struct only have room for one type. I'll change KindControls (and the row) to hold an EffectStack and update the comment on storeSourceKind to say "effect stack". I'm not keeping a type and rebuilding from sliders, because sliders are kept per effect type, and two entries of the same type, such as two Outline1s with different values, can't round-trip through them.

Other things follow from this. switchSourceKind just sets Setting::Effects to the loaded stack. The document writer stores the full stack but still writes effectType as the top effect, so readers that expect one effect per kind keep working. Older documents without a stack rebuild their single effect from the kept sliders. Tests should cover a kind with a mixed stack surviving a round trip, an old single-effect kind opening with its sliders, and an over-long stack being refused.